The GL backend can only draw primitives from memory through its fixed-function program. D3DX meshes cannot be drawn at all, so any model or skinned character is missing from the scene. Fixed-function lighting is also ignored, and nothing lets a D3DX effect pass take over drawing. Meshes need to draw from GPU-resident buffers, each subset separately, with light 0 and the material applied. While an effect pass is active, its shader program should draw in place of the fixed pipeline.

Today FixedFunction::Draw builds its single program, sets uniforms, binds the texture, and streams vertices into its own buffer for every call. FixedDrawState carries only the format, viewport, texture, blend and alpha-test state, so there is no world matrix, light, material or ambient colour for the shader to use, and no indexed path. I want an indexed draw that reads from buffers already on the GPU. Mesh data is large and mostly static, so re-uploading it per subset would be wasteful. I'll add a small struct holding the VAO, the vertex and index buffers, and the vertex version they were uploaded at. The device can then re-upload vertices only when skinning bumps that version. Indices are 16-bit, so the offset passed to glDrawElements is the first index times two.

Both draw paths need the same choice between the effect program and the fixed program. I'll factor that into a single UseProgram helper. When an effect pass is active, it only gets the viewport uniform, because the effect binds its own textures and parameters. Lighting is enabled only when the render state is on and the format has normals, except for meshes, where the render state alone decides. If light 0 is disabled, the light stays zeroed. The shader source also needs the matching uniforms, and that still needs a look. A test should pin down a lit mesh subset drawn with the right index range, plus a vertex version change triggering a re-upload.